When a BMenu drops a single item through RemoveItem(int32 index), the code that takes the item's QAction and widget out of the Qt side is a separate copy of the teardown used when the menu forgets all of its actions. The two copies have already drifted: only the bulk path carries the note that the action's widget may be the one whose event led here. Removing one item and clearing every item should release the Qt side in exactly the same way, so later fixes land in both places.

Today forget_actions walks data->items. For each item it detaches the widget if there is one. If there is an action, it removes that action from data->menu and data->bar when those exist and then calls deleteLater on it. Finally it nulls both pointers. BMenu::RemoveItem repeats the same steps inline on mMenuData for the single item at the index. It also clears itemData->menu, erases the item from the vector and adjusts the menu size. The logic matches, but it lives in two places. Only one copy says why deleteLater is used rather than a direct delete.

I'll lift the per-item body into a helper in BPrivate, forget_item(MenuData*, BMenuItem*), and make forget_actions a plain loop over it. RemoveItem calls the helper and then clears the item's menu pointer itself. That reset belongs only to removal: forget_actions never touches it, so it must stay out of the shared helper. I considered having RemoveItem call forget_actions on a one-item slice, but MenuData holds the whole item vector, so that doesn't fit. A per-item helper is the natural unit. The order in RemoveItem stays the same: release the Qt side, then erase the item from items, then adjustSize. This keeps the helper free to read state that the erase would remove. This fits the wider tidy-up, where repeated GetSupportedSuites bodies now go through a shared add_suite helper.

Behaviour should not change. A test should remove an item from a live menu and check that the menu's Qt action count drops. It should also check that the item's action, widget and menu pointers are null, and that the item can be added to another menu. Removing an item from inside its own triggered handler should still work, because deleteLater is kept.